Several error types (database, session, revenue list) each store and expose their own message. They should share one common base error type, so callers can catch any of them in one place. The Firebird server tests must keep catching exactly the database's own error, with its codes, once that base exists.

Today the server test fixture and tests catch a bare `Error` around `Attachment::open` and `drop`. That name probably resolves to `fb::Error` through a using-directive or the enclosing namespace. Once `kumba` gets its own `Error` as the common base, with `fb::Error`, `SessionError` and `ReceitaError` deriving from it, the bare name is either ambiguous or lands on the base. Landing on the base would catch too broadly and lose `gdsCode()`, which WrongLoginIsRefused checks against 335544472.

I will qualify each catch as `fb::Error`, as the other Firebird test file does. A `using fb::Error;` declaration would also work, but it would quietly hide the base and read misleadingly, so the explicit qualifier is better. `message()` now comes from the base and stays usable. The existing expectations (the login text and code, ".nao-existe" in the missing-path message, teardown drop failures) pin the behaviour down.